The find-file benchmark always builds a depth-12 directory tree in a temporary folder it makes for itself. It should also run as a quick smoke check with a much smaller tree, and make its temporary folder the same way as the other benchmarks.

Right now enter_tree reads TMPDIR, falls back to /tmp, appends "/tqfind.XXXXXX", calls mkdtemp and aborts if that fails. Then it builds the tree to the constexpr kDepth of 12 and chdirs into it. Several other benchmarks copy this folder-making code, and some of them hardcode /tmp and skip TMPDIR. None of them can shrink for a smoke run. A depth-12 tree is far too much for a quick pass.

I'll take the folder from the shared benchsupport::new_tmp_folder("tqfind."). It keeps the same TMPDIR-then-/tmp choice and the same abort on failure. kDepth becomes benchsupport::sized(12, 4), a runtime const rather than constexpr, so I need to check that nothing uses it where a constant expression is required. The tree is still built only once per process, because the tree_root.empty() guard stays. A test should confirm that a smoke run builds a depth-4 tree under TMPDIR and that a full run still goes to depth 12.